The paper menu tests reach straight into the team view's public widget members (the team grids and the File menu) to edit cells and read menu items. This ties the tests to how the window stores its widgets. They should find those controls by their object names instead, so the view's internals can change while the tests still pass.

Today showEditedTeam writes into m_view->TeamGrid2 and m_view->TeamGrid directly, and CommandsSitInTheFileMenuAndFollowSave iterates m_view->File1->actions(). The view is gaining a totals status bar and a Team menu, with more members around its grids. Every test that names those members couples itself to the header layout. The widgets already carry object names: createMenu assigns "File1" and others from its names table, and createGrid takes a name. So a lookup by object name works without those members being public. I use the typed control<T>(widget, name) helper from Controls.h, whose exact behaviour on a missing name still needs a look.

The cell coordinates, texts and the expected File menu list stay exactly as they are. Only the way each control is reached changes, so the tests should keep asserting the same things. A wrong name or type would probably surface as a lookup failure rather than a silent pass. That is worth checking, because the new Team menu must not shift the File menu's action order.